The test helper that runs the program over a WAV file and collects its output files must build the windows differently now. Every window, including the listening test, has to show its messages through the test's scripted dialogs and use a scripted sound system. Otherwise no real dialog box or audio device is touched during the run.

Today RunAndCollect calls app::CreateForms(forms) with nothing else. Only afterwards does it make a ScriptedDialogs and hand it to the main window through SetDialogs. Window creation now needs the dialogs and a sound system up front. The listening-test window takes them in its constructor, and the main window gets its dialogs inside CreateForms. So this helper has to supply both. Here that means a ScriptedDialogs, which already exists, and a ScriptedSoundSystem, which needs its header included.

Order matters. The windows keep references, and the header says both objects must outlive the windows. So I declare dialogs and soundSystem before forms. Locals are destroyed in reverse order, so the Forms destructor runs first and deletes the windows while the two objects still exist. The later SetDialogs call is now redundant but harmless, and I leave it. The test should still produce the same collected files as before, for both passes and both number-text paths.